Calling Parar right after Iniciar on the versions service can fail to stop the server. The stop request arrives before the server thread starts listening, and then the server runs forever and the thread never finishes. After Iniciar returns, a later Parar must reliably stop the service.

At present Iniciar starts a thread that calls FServidor->listen_after_bind() and returns at once. Nothing ensures that the server has started its loop by then. If Parar is called right away, it probably asks the server to stop before the server is running, so the request is lost. The listen loop then starts anyway and blocks, and Parar is left waiting on a thread that never ends.

My fix is for Iniciar to wait until FServidor->is_running() reports true before returning, polling with 1 ms sleeps. I also have to cover listen_after_bind returning early, for example on an error. To do that, the thread sets a shared atomic flag when it finishes, and the wait stops when either condition holds. The flag sits in a shared_ptr so the thread and Iniciar both hold their own reference to it. I considered changing Parar to retry the stop, but that spreads the timing logic around, so I keep it in Iniciar. The early return for fsInacessivel and for a thread that is already joinable stays as it is. A test should call Iniciar and then Parar at once, many times in a loop, and expect it to finish each time without hanging.